When the controller answers a status read with BUSY during a commit of an encrypted editable configuration, several steps treat the unreadable answer as a real one. An unreadable IDENTIFY passes for "not configured" or "no encryption". An unreadable managed-SED mode passes for "off". A drive whose encryption state cannot be read gets encoded anyway, even though it may already be encrypted and encoding drops its data. Each of these steps should instead send nothing, log why, and report its own commit error bit, so the caller sees the failure rather than a false OK.

The encryption settings step, __VK_CommitEditableEncryptionConfiguration, decides everything from whether the controller is already configured, and it learns that from the IDENTIFY controller buffer. It does not check that the buffer could be read. If IDENTIFY answers BUSY, the step sees "not configured". It then sends new credentials over a configuration that is in place, and clears it again when that fails. The step that encodes existing drives without preserving data has the same weakness. If it cannot read the mode, it reads "no encryption" and returns OK, so the drive staged for encryption quietly gets no request and the caller is never told.

The per-drive case matters most, because encoding without the data destroys what the drive holds. If a drive's status reply was BUSY, its record no longer carries kLDRecordStatusValid, and the drive may already be encrypted. The step has to skip that drive, log "Encryption state of ld N could not be read: not encoded", and report kEditableConfigurationCommitErrorEncodeLogicalDrives. The SED step, __VK_CommitEditableExistingLogicalDriveEnableSEDEncryption, should go on only when managed SED is both supported and enabled. When the mode cannot be read, that is not the same as "off": the step sends nothing and reports kEditableConfigurationCommitErrorLogicalDriveSEDEncryption.

I considered retrying the reads inside each step, but a retry only hides the problem and still needs a decision when the read keeps failing. The simplest rule is that a read that was not answered GOOD yields no data and the step reports its bit. The settings step therefore gets an early return when VK_RequestIdentifyControllerBuffer fails. It logs "Encryption status could not be read: encryption settings not sent" and clears the encryption status buffers. In the drive loop, I am pulling the progress log, the request and the failure log out into a helper, SendDriveRequest. That lets the encode step run its own loop with the extra readability check, while the shared RunDriveStep stays as it is.

One edge case is that the encryption step drops the IDENTIFY buffer, so the next step reads it again. A BUSY answer can therefore land either before the step's own read or just after its write. The SED check now also depends on the managed-SED support page, so the existing SecureVolumeBitmapNamesExistingSEDDrivesOnly test has to set the "managed_sed" page or it will stop selecting drives. Neighbouring code in the partition-table overwrite and the report reads follows the same "only GOOD is data" idea, and those tests come along with this work.

For the tests, the first covers the encode step with a 0x12 fault on device 1 and its status bit cleared. It expects the encode bit, no change writes, the drive still not encrypted, and exactly one log line. The second is a table over three cases for the SED step: support missing, mode off, and IDENTIFY BUSY with the buffer flag cleared to force a re-read. Every case must send nothing. Only the BUSY case reports the bit and logs "Managed SED status could not be read".

At the driver level, a table commits EncryptedTwoDrives with a boot password and one drive staged for encryption. I count the 0x11 reads that happen before the 1E/25 write in a clean run, and use that count to place the fault either from the encryption step on or just after it. In the "after" case, only the encode bit is set, 1E/16 is absent, and the "no ld encoded" line appears. In the "from" case, both bits are set, and none of 1E/25, 1E/16, 1E/12 or 1E/18 is sent.